When a save is let go while the card is finishing its rename, paths on that card should report the finishing save as the reason a question waits. Today this fails when the save's own path went through a name the cache no longer knew. That path counts as a card of its own, so questions on the real card lose the reason the user should be told.

Right now CallFinishingSave only marks the held call as FinishingSave under the Card the save's path counted as. FinishingSave(path) then asks whether the path's own card holds such a call. If the path's name was not known, it also asks about the card holding the resolved parent folder. That covers a question through an unknown name while the save sits on the real card. It does not cover the reverse. A save whose own path was an unknown name is recorded under a card of its own, so a known path like config.bin on the same device never finds it. The Card alone cannot tell me which device the save's folder is on, so CallFinishingSave needs the path.

I plan to resolve that path and store the device holding its folder on the held call, as savedOn. I will use a shared helper for the resolved path, or for its parent when a name was not known. FinishingSave then matches any finishing save whose card is the path's card, or whose savedOn equals the device holding the path. The worker has to keep the question's path so it can pass it along. The test should run both a known and an unknown saved path. For each it should check that the card paths answer true, that disk paths, including unknown names on the disk, answer false, and that the answer clears after CallReturned.